The Generate dialog in the editor forgets everything between openings. Each time it opens, it starts on the first generator with default fields. Anyone who makes the same kind of effect again has to pick the generator, its parameters and the dithering once more, and again after every restart. The last generator, its parameters and the dithering should come back the next time the dialog opens and after a restart. This holds whether the dialog ended with OK or Cancel. The choices belong to the program's own settings and not to the workspace's configuration. Switching to another generator in the dialog should also keep the chosen dithering instead of resetting it.

Today the dialog builds its fields from the selected generator's parameter descriptions. Two places read those fields back as text: Values() and FieldsChanged(). Values() and FieldsChanged() each repeat the same loop over kindInfo->Params, calling FieldText for every field in m_fields. Nothing turns that state into something storable or back again. Picking another generator in KindBox calls BuildFields(), which replaces every widget. The dither field is rebuilt too, so it falls back to its default.

To keep the choices I need a text form of the dialog. This mirrors how the image import choices are kept as "axis=0;sample=2;...". So Choices() writes "kind=…" followed by every field as name=value, joined by ';'. SetChoices() reads that back. Values are percent-encoded with QUrl, so commas in a colour list like "F00,0F0, FFF" survive, and so do any stray ';' or '=' inside a value. On reading, everything before the first '=' is the key and the rest is decoded. I factor the repeated loop into a private FieldTexts(), which gives the unchecked text of every field for the current generator. Values(), FieldsChanged() and Choices() can then all use it.

I don't want Choices() to go through Values(). Values() returns empty as soon as ResolveParams finds a problem, and a half-edited dialog that the user cancels should still be kept as it stands. That is why the raw FieldTexts go into the string.

SetChoices has to tolerate an edited or stale settings file. An unknown kind means nothing changes, not even the generator. For a known kind, I set the kind and then check each saved value on its own. I build a one-entry map and run ResolveParams on it. If the key is a field of this generator and the value passes, I apply it with SetValue, passing the text as ResolveParams left it. Otherwise I leave the default. That way a bad length like 999 or a colour like XYZ is skipped without throwing away the good speed and dither next to it, and a bogus key is ignored. Checking all values together instead would drop the whole set over one bad entry. I assume ResolveParams accepts a partial map and only complains about what is present, but that still needs a look.

For the dither on generator switch, the KindBox handler takes FieldTexts() before BuildFields(). If the old generator had "dither", it sets that value on the new fields. SetValue presumably does nothing harmful when the new generator has no such field. The host side is separate: an ini section GENERATE with key Last, read at startup, plus GenerateChoices/SetGenerateChoices on the host interface. The form probably saves Choices() when the dialog closes, whether by OK or Cancel.

Tests should check several things. A chase and a twinkle setup, including percent-sensitive values, must round-trip so that Kind and Values match. Switching to rainbow must keep the dither. An edited string must keep only its valid parts, leaving length and color at the defaults 5 and FFF. An unknown kind must leave the dialog untouched. An application test should show the choices surviving OK, Cancel and a restart, with them stored in kelvorn.ini and never in _CONFIG_.